Drawing a pass under a parent with very many children is slow even when the area being redrawn is tiny. Every child is still visited and tested against the area one by one, so invalidating a few pixels of a window with thousands of children costs thousands of steps. Creating those windows is also heavier than it needs to be, because each one declares the whole set of window events from scratch. A pass should cost roughly one step per window that actually meets the area, and what gets drawn, and in what order, must stay exactly the same.

Today `IWnd::OnRender` walks all of `drawOrder_`. For each child it skips the modal one, and while the frame is intact it skips any child without an explicit clip whose `wndPosRect_` misses the area. That culling saves the drawing, but not the visit. Under a parent of thousands the loop itself becomes the cost. Separately, the constructor calls `AddEvent` once for every name in `ZrWndEvents::All`, so each window repeats the same declarations.

A spatial index such as a grid or quadtree would find the children that meet an area, but it loses the drawing order, and order is exactly what must not change. Instead I keep the order and group consecutive children into fixed-size runs, each with bounds covering its members, in a new `zrwnd::ChildRuns`. The pass asks `NextMeeting(i, area)` for the next index whose run can meet the area, so whole runs that miss are skipped. A child with a clip of its own can draw anywhere, so its extent is treated as everywhere through `DrawExtent`. Its run then always meets, and inside a selected run each child is still asked as before. Below twice the run size the runs are not worth keeping, so `ReadyRuns` returns null and the old per-child test applies. When every child lies inside the area, as in a whole-surface pass, skipping buys nothing and the runs are dropped for that pass.

Keeping the runs current is the delicate part. The cheap and common case is a child that is appended, or placed anew while it is the last one drawn. `AddChild` and `SetWndPos` report to the parent through `ChildPlaced`, which appends or re-places the last extent when the counts line up, and otherwise marks the runs stale. Removal from the draw order, `SetClipRect` on a window's own DC, and subtree destruction also mark them stale, and the rebuild happens lazily the next time a pass needs the runs. I still need to look at `MoveChildToFront` and any other path that reorders `drawOrder_`, to be sure each one ends up marking the runs stale rather than relying on `ChildPlaced` noticing a child that is not last. Because `WndDC` now reaches into the owner's `parent_` and `wndDC_`, it becomes a friend. The runs are owned by the window, so they are freed in the destructor and in `DestroyOwnSubtree`.

Handlers that run during the pass can move or reorder children. After each child renders, if the frame is gone I drop the runs and fall back to plain visiting with culling off, as the old loop did. If the runs went stale, I rebuild them and continue from the current index, which stays valid because runs index the draw order.

For construction, I build one static set that declares the window events once, and each window takes its declarations from that set. This removes the per-window loop.

The test that matters compares the pass against an independent model. The model is a random tree with parents of hundreds of children, hidden windows, and windows with their own clips, and it computes its own expected sequence of fills and clips in drawing order. That expectation is checked against what the engine logs, across moves, reorders, removals and partial-area passes. Any run bound that is too tight, or any staleness that is missed, then shows up as a missing or misordered fill.